In the randomized install test, the library model doesn't know which run folder each package's archive came from. The test keeps a separate map of package to folder for this, and repair reads from that map. The wanted outcome is that each installed package in the model records its source folder itself, so that repair always uses the folder of the version actually installed.

Right now LibraryModel::Package holds only the run, the files and the set of files found the same. The test's install command calls install(name, files, run) and then writes m_sourceOf[package] = folder on its own. Repair later picks a random package from model.packages and looks up m_sourceOf with that name. Two structures describe the same installed state and have to be kept in step by hand. The map is also never cleared on uninstall, so it can hold stale entries. Moving the folder into Package makes it follow the model's install and uninstall, and repair can read chosen->second.source straight off the chosen entry.

I am adding a source parameter to install with an empty QString default. That keeps any other callers compiling, though they will store an empty source. install assigns package.source next to package.run, so reinstalling a package overwrites it. After this, m_sourceOf can be dropped. A test should check that repairing a package reinstalled from a later run uses the later folder.